Clipboard reading is missing from the main window. "Paste and Play" in the Controls menu does nothing. The Edit menu and the editor's context menu have no Cut or Copy. There is no way to choose how the reader reacts when the clipboard changes. Users want to copy text in any program and have it read, either on request or automatically, according to a chosen mode that can be set from a menu, a combo box and the tray. The reader must not start reading text that it copied itself, and it must not react when the clipboard simply empties.

Right now the form keeps only a bare int, FClipboardTypeSetting, as a placeholder for the clipboard mode. The mainPasteandPlay item is created without a handler; the comment there says its handler comes with the clipboard reading. TClipboardWatcher already exists and gives the clipboard's text plus change notifications, with a Qt implementation and a fake for tests. Nothing in the form uses it yet. I want the form to own one watcher, start it when the window starts and stop it on teardown. The constructor calls CreateWnd after the one-instance check, so a second instance that hands off its parameters never watches. The destructor calls DestroyWindowHandle even for a second instance, so that path has to cope with no watcher having been made.

I'll drop the int and read the mode from the checked radio item of mnuPastePlayOptions, using the item's Tag. That gives one source of truth, and the combo box and the tray copy, once the tray exists, follow that menu instead of a separate value drifting. Cut and Copy go into both the Edit menu and PopupMenu1. CreateMenusClipboard runs after the other menu hooks so it can also bind mainPasteandPlay.

The awkward cases come from X11. The watcher gains OwnedHere and HoldsNothing. When the program that copied something exits, the clipboard can hold nothing, and that must not be treated as new text. A clipboard manager may also take over our own copy and announce it again. After that, OwnedHere is false but the text is still ours. So ownership alone is not enough. When we copy or cut, MarkOwnCopy keeps the copied text, and a later change carrying that same text is ignored until the clipboard holds something else. A manual Paste and Play clears that mark, because the user really wants it read.

Change notifications can arrive in bursts. RequestPasteAndPlay therefore posts WM_PASTE_AND_PLAY only if none is pending, and remembers whether the request was manual. If a change lands while a paste-and-play is running, I'll set a flag and run once more afterwards rather than re-entering.

ClipboardForTests lets tests inject the fake. The tests should pin down these cases:
- CopyHere triggers no reading.
- Announce after our own copy triggers no reading.
- Vanish and SetPicture are ignored.
- Several quick SetText calls post only once.
- A manual request reads even our own copy.
- The mode follows the checked menu item.